Closing the program while it is still writing the user's files (a save, an extraction, a merge, an export) ends the event loop at once. The user gets no sign that work is still finishing. A running edit or recognition also does not trigger the unsaved-changes question. Closing should confirm those cases too, visibly finish every pending write, and only then exit.

Today close_main_window asks only when the document has unsaved edits. It then stores the window placement and calls ctx.toolkit.quit(0). After the loop, run_app stops the helpers and waits on document_jobs, so a save finishes, but the window just sits there without a word. Merges and exports are probably not covered by that wait at all. I'd rather the close wait inside the loop. When ctx.writing_jobs has a nonzero count, I set ctx.closing, close the print and merge windows, and disable the main window with update_main_window_enabled. The main window then shows that it is finishing.

The quit for a waiting close moves to a new handler for ev::WritingJobsEnded. run_app and the test shell send that event through writing_jobs->on_none. A second close while waiting must return early. The question also fires when document_change_running reports an edit or recognition in flight. Tests should check that quit waits until the count reaches zero. The print window must leave the main window disabled while an export runs.